The followed-vehicle picture test measures how much of the screen the vehicle fills by drawing the vehicle on its own and counting every pixel it colours. Parts of the vehicle hidden behind furniture, walls or another vehicle still count, so the number says nothing about how much of the vehicle the player actually sees. The eye-clearance check is also tied to a vehicle-distance promise that the camera rules no longer make, now that the boom stops a probe's radius in front of solid boxes. The test should check the visible share and the new clearance. It should also offer an opt-in way, through an environment switch, to print each placement's share and save every placement's picture so the bounds can be tuned.

Today the fixture clears colour to zero and clears depth, and saves and restores the clear colour around that. It disables blending and draws only `playerOne`'s mesh tree. It then reads the colour buffer and counts every pixel whose four bytes are not all zero, and divides by `kW * kH`. That share has to stay below `kMostOfTheScreenTheVehicleMayCover` (0.25) and at or above `kLeastOfTheScreenTheVehicleCovers` (0.02). Separately, `kLeastClearance` is `camerarules::kLeastVehicleDistance` less 1e-3. That constant encoded the old rule of keeping the eye over a vehicle's box.

The camera rules are becoming a boom with a probe on its end. It runs from a pivot over the followed vehicle and is cut short a probe's radius in front of the first solid box it meets, furniture included. The old distance constant goes away, and the promise the test should hold the eye to is `camerarules::kProbeRadius`, still less the same 1e-3 for float sums. Because the eye can now sit near furniture and other vehicles, the vehicle can be partly hidden. A colour count of the vehicle drawn alone overstates what is seen, and it can pass while the view is mostly blocked.

So I want a seen share. The idea is to draw the real frame, read the depth buffer and turn it back into eye distances using the projection's two terms. Then I clear, draw the model alone, and read depths again. A pixel counts only where the model drew something and its distance matches the frame's within a small tolerance. The tolerance is there because the outlines lie on the faces. An occlusion query or an ID-colour pass would also work. But the depth comparison needs no extra render state, and blending and colours become irrelevant. I'm putting it in a shared `gltest` helper so other GL tests can reuse it. The clear-colour juggling and the blend toggle drop out of this fixture, since the helper clears and works on depth only.

There are edge cases. Pixels at depth 1 are "nothing drawn" in both reads and must not count. The helper swaps buffers after each read, as the old code did after its one read. The `kW * kH` denominator stays the same, so the thresholds keep their meaning and now apply to the stricter measure.

For tuning, an environment switch `SHARES` prints `SHARE <where> <share>` per placement. It also makes every placement save its picture, not just the corners, so I can look at the walls too. That needs `<cstdio>` and `<cstdlib>`. The test should pin down two things: the eye stays at least the probe radius from every vehicle box, and the visible share stays within the same bounds for the chase and front views in every backed placement, with and without a parked vehicle.